This test file doesn't match the project's formatting conventions. The short RenderCase entries sit one per line instead of being packed to the column limit. The one-line content_of helper has its body on the signature line. The access specifier in the PostingRule fixture isn't indented. Bring the file into line with the project's formatter style so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

This change is layout only. The RenderCase list in the INSTANTIATE_TEST_SUITE_P call ends with four short cases, each on its own line. The project's formatter style appears to bin-pack arguments up to the column limit, so those cases should share lines two at a time. Next, content_of (the helper that strips the 14-character stamp with substr(14)) is a single-line function body. The style probably forbids short functions on a single line, so the body moves onto its own line inside braces. Last, the protected: label in the PostingRule fixture sits at column zero, and the configured access-modifier offset wants it indented two spaces.

I'm not restructuring the parameter list or renaming anything. The aim is that running the formatter over the file produces no further changes, and hand-tweaking beyond that would just be undone on the next format pass. The values stay the same: every RenderCase input, length limit and expected string, and the substr offset. The TearDown body stays as it is. No new test is needed. The existing Render, TimeStamp, Journal and PostingRule suites should pass unchanged, and the real check is that the format checker reports this file as clean. Other files may need the same treatment, and I'd still look at them separately.